When saving a budget, any failure to create or keep the backup copy of the previous file is dropped silently. The user believes an older version is safe when it may not be. A save that succeeds but could not keep a backup should say so, so the user knows no fallback copy exists for that save.

Right now saveBudget calls stageBackup(name) before writing and finishBackup(name, stagedBackup, saved) after, and nothing about the outcome comes back. A failure while staging, or while finishing once the new file is in place, never reaches the user. I want stageBackup to report a fault through an out-parameter. I want finishBackup to take that earlier fault and return the fault that stands once it is done. Then staging and finishing problems both end up in one string, backupFault. Both helpers need matching signature changes in their declarations and definitions.

The message only makes sense when the save itself succeeded. On the failure path the existing save error already covers it, so I report it only in the success tail. I also move tellUnprotected after showDocumentTitle and noteRecentBudget, so the title and recent list are updated before any dialog shows. tellNoBackup then follows it. I need to write tellNoBackup. A test should check that a successful save with a backup fault reports it once. It should also check that a failed save does not report it.